Launching a plug-in hides the palettes, but when the plug-in closes they do not all come back. The live view, the snap palette and the inspector can stay hidden after the user explicitly had them open. The photo view also hides panels it does not need to hide. After any plug-in closes, the user should find the same windows open as before the launch.

Right now launchButtonChanged calls AppController::closeVisiblePanelsAndSaveState after the row updates. Separately, the dispatcher closes the live view on its own before launching. The close path calls restoreAllVisiblePanels, and so does the photo view's open-panel handler. The saved state covers only the palettes' own flags. Once sPanelsClosedSinceStart is set, the snap palette isn't brought back, and the live view isn't reopened at all. So whatever the plug-in hid is lost. The hiding is also split between two places, and it runs even for the photo view.

I'll move the hiding into AddkitDispatcher::launchAddkit, after the launch succeeds, skipping kAddkitPhotoView. It will be a new AppController::hidePanelsForAddkit that records which of the live view, snap palette and inspector were visible. Both the close button and the photo-view handler will call a matching restorePanelsAfterAddkit, which reopens exactly those. A second launch while panels are still hidden has to keep the earlier record, so the flags are OR-ed and the edit and plan palette flags stay merged. Tests should check that all three come back after a close, that nothing is hidden for the photo view, and that two overlapping launches still restore everything.